The database seeding tool can only fill a file with a demo set or a single season of data. That is far smaller than what a busy office will eventually hold, so query speed at larger sizes cannot be measured. I want `velarda-db seed PATH --size N` to fill a database with N times a season's cars and inscriptions, and tests should be able to ask for the same.

Right now `seedDemo` picks `kSeason` or `kDemo` and passes that straight to `Seeder`. `--size` only accepts `demo` or `season`. I'll add a `scale` parameter that defaults to 1, so existing callers stay unchanged. For a season fill, it multiplies `carsPerChampionship` and `carsPerEvent` in a copy of `Sizes` by the scale. I'm multiplying those counts rather than adding championships, because measuring needs more rows per event, not more events. Scaling breaks one hidden assumption. `carNumberBase` grows by a fixed 1000 per championship, so more cars than that would run into the next championship's numbers. I'll make the step at least 1000, or `carsPerChampionship` rounded up to the next thousand, whichever is larger, which needs `<algorithm>` for `std::max`.

In the tool, an integer from 1 to a cap of 100 means a scaled season. Zero, out-of-range numbers and unknown words all return usage (64). The success message names the factor. `TestDatabase` also forwards a scale. Tests should pin down that `--size 0` is rejected and that `--size 2` succeeds and reports "(2 vezes)". It would probably also be worth checking that car numbers stay unique across championships at a large scale.